Every checkpoint a SQL store saves today probably carries the full value of every channel, so unchanged channels and long append-only lists are rewritten on each step. Checkpoint writes should carry only what a step actually changed, and the resulting checkpoints must still load complete.

GraphState carries the channels, the last checkpoint_id and timestamps, but nothing that says which channel values a step touched. So a store cannot tell an unchanged channel from a changed one, and it probably has to write whole values each time. I want to record per channel which checkpoint first held its value, and for append-reducer lists, which saved checkpoint the current list extends. Then the SQL store can write only tails and rebuild values by following the chain. I key this on the number that ends a checkpoint id "<run>:<n>" rather than inventing a separate counter. A missing entry has to count as changed, so older states and freshly built ones still save in full. A channel replaced by a non-append update loses its extends. An append to a value that is not yet an array also loses it. If a channel is appended again before a save, it keeps the earlier base.

The map has to serialize as channelVersions with [saved,extends] pairs, and it is left out when empty. The runtime's apply_update call sites switch to a merge that stamps versions. The store needs a new table, an upgrade from schema version 2, and an erase for the new rows. Tests should cover round-tripping the versions through JSON, that malformed pairs are rejected, and that appends chain correctly. They should also check that a replacement resets the chain.